When a player goes on to the next round after a result, no room switch is offered. The hook for this is an empty stub, so players who want a different room must leave the table by hand. The game should offer the switch-room choice at that point.

In the header, CMyGame declares CheckSwitchRoom as an inline virtual with an empty body, and its comment says "(none yet)". Whatever calls it after a result gets nothing back, so no switch dialog ever appears. The framework has a switchroom component, with its header at framework/switchroom/CSwitchRoomDlg.h, that probably holds the real logic in a free function, switchroom::CheckSwitchRoom. The fix is to make the game's override delegate to that function. The decision of when to offer a switch, and the dialog itself, then stay in one shared place and are not rebuilt inside the mahjong game.

I need to turn the declaration into a plain virtual, drop the inline body, and reword the comment. Then I include the switchroom header in this file and define the method next to ShowBoard and CloseBoard. I still need to check whether subclasses override this method, and whether the shared function handles the case where no switch is possible. A test should confirm that going on after a result reaches the shared check exactly once.